The progress dots printed while importing sprite frames, and the messages printed next to them, can come out of order or get lost when the program aborts or writes to both stdout and stderr. The progress dots and the error messages should appear in the order they were emitted, so the console output can be trusted for diagnosing failed conversions.

Right now each import loop in FacedSprite::Import, and the same kind of loop in the plain and shadowed sprite importers, ends with printf(".") followed by fflush(stdout). It is the same two lines in three places. The out-of-memory path writes to stderr and then calls abort, which does not flush stdio. Anything still buffered on stdout is lost, or it comes out after the error text. I want one PrintProgressDot helper in common/ProgressDot.h that every importer calls. Stream policy then lives in one place and doesn't drift per file.

Flushing after each dot is probably what the helper should keep doing, but I still need to check how the new KeepStandardStreamsInOrder call in main sets up buffering. That way the helper and main agree on how output reaches the console. In OutOfMemory, I'll flush stdout before writing to stderr, then flush stderr before abort. A test should interleave dots with an error message and check that the combined output keeps emission order, including on the abort path.